When a page uses the same picture both with and without TRANSP, the TRANSP use currently puts a lower-left mask on the cached picture itself. The plain uses then turn see-through as well. Only the TRANSP uses should be see-through; the others should stay opaque.

Today GetTheImage takes the item from GetImageHook or LoadCachedImage. If TRANSP is asked for and the item has no mask, has a bitmap and is tpNone, it calls SetMask with MakeMask and sets Transparency to tpLowerLeft on that same item. The item is shared through the cache, so every other img with the same SRC gets the mask too. Which uses are affected does not depend on order: a plain img that comes after a TRANSP one sees the mask. The item pointer a plain img held before the TRANSP one also points at the changed object.

The fix is to leave the cached item alone and give TRANSP uses their own masked copy. I keep these copies in a map on TSectionList, keyed by the original item. That way repeated TRANSP uses on the page share one copy, and the copy is freed with the page. It stays outside usedImages_, which only counts cached uses.

LoadImageItem already builds a lower-left mask inline. I'll factor that into a shared helper in the images code so both places use it. The early-return conditions stay the same: no item, no TRANSP, an existing mask, no bitmap, or transparency already set.

The test should put one picture on a page three times, the last two with TRANSP. It should check that the plain use and the shared item keep no mask and tpNone, that the TRANSP use has the correct mask bits and is tpLowerLeft, and that both TRANSP uses get the same copy.